Every LUT and white-balance write currently builds a full design-parameter name string such as "Device1_Process<p>_…". It then looks that name up in a table on every call, and asks the host when the lookup misses. LUT writes are frequent, and this costs string allocation and lookups each time. Repeated accesses to the same process parameter should resolve it once and reuse the result for the rest of the object's life, with no change to what is written to the host or to the errors callers see.

Today `writeChannel`, `applyLutValue` (through `designNameOf`) and `applyWhiteBalance` all call `processName`. That function concatenates "Device1_Process", the process number and a suffix into a fresh `std::string`. They then pass that string to `designSet`, which looks it up in `slotByName` and, when the lookup misses, asks the host to resolve the name at the call. Every element or range write to a LUT channel repeats all of that, even though the channel's design suffix and the process never change for a given parameter.

The wrapper is moving away from names. `processParameter(process, suffix)` yields a `DesignParameter` keyed on the suffix pointer, the process and an optional number. The first use builds and resolves the name, and the id is remembered. After that, `designSet` takes the `DesignParameter` directly, and the string-based `designSet`, `processName` and `slotOf` go away. In this file I replace `designNameOf` with a small `channelParameter(applet, process, channel)` that goes through `processParameter` with the channel's `design` suffix. `writeChannel` and `applyLutValue` share it, and `applyWhiteBalance` calls `processParameter` with `binding.design`.

The key uses the suffix pointer, so the suffixes must be static texts. The `channels[].design` and `binding.design` values probably are table constants, but that still needs a look. `channelOf` keeps its own lookup. A parameter the host could not resolve should still be refused with -2031 before it reaches the host, and I expect that to hold because the new accessors say so. Tests should pin down three things: a LUT element write and a range write reach the same host id as before, a second write does not resolve the name again, and an unknown channel name still reports -2031.